The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some lines run well past the column limit the rest of the code keeps to. The MIDI writer and many other files should follow a single house style, so diffs stay readable and the formatter reports no drift. Behaviour must not change.

In this MIDI file writer, the small helpers `data7` and `channel4` put their bodies on the same line as the signature. So does `MidiFile::allSoundOff`. Elsewhere the codebase opens braces at the end of the signature and puts the body on its own line. Other files have the same mix of short one-liner functions and over-long lines. The fix is a formatting-only pass under the project's style rules: short functions outside class bodies are no longer allowed on a single line, and long lines wrap at the column limit. Each body moves to its own line. The `std::clamp` ranges 0..127 and 0..15 stay exactly as they are, and so does the `controlChange(seconds, channel, 120, 0)` call.

I am reformatting rather than hand-editing only the worst spots, because applying the configuration uniformly keeps later automated formatting quiet. Inline member definitions in class bodies, such as `hold` in the hammer-on test fixture, probably stay one-line by the formatter's rules. No test has to change in meaning; the existing suites should pass as before. I'll check that the project's format check now passes.